The big-number kernels (the limb type, base constants, add, multiply, square, divide, and the digit conversions) sit in the same catch-all `detail` namespace and top-level engine header spot as the text helpers such as `startsWithMinus`. Reading a call like `detail::multiply` next to `detail::startsWithMinus` gives no hint that one works on limb vectors and the other on decimal text. I want the kernels to form a clearly separate unit with their own header location and qualified names, so every caller shows which layer it uses. Results and progress reporting must stay exactly the same.

This file handles powers and sums of digit powers. `estimatedPowerDigits` reads the top one or two limbs of a `detail::Magnitude` and uses `detail::kLimbBase` and `detail::kLimbDigits` to estimate the length of value^exponent. `powerTooLong` compares that estimate with `MaxResultDigits`. `raise` performs square-and-multiply with `detail::square` and `detail::multiply` and weights the progress steps by `exponent >> bit`. `PuisCalcul` and `sommepuis` convert between text and magnitudes with `detail::toMagnitude` and `detail::toDigits`, and `sommepuis` adds the terms with `detail::add`. Every one of these names comes from `engine/magnitude.h`, and they all sit in `detail` alongside helpers that work on decimal strings.

That shared namespace is the whole problem. The addition code already pulls `detail::startsWithMinus` from `digits.h` and `detail::toMagnitude` from the magnitude header, and the prefix does not say which is which. My plan is to move the header under `engine/limbs/` and give the kernels a `limbs` namespace. `detail` stays for the text helpers. Then `limbs::Magnitude` reads as what it is, and the include path groups the kernels as their own module.

I considered cheaper routes. A forwarding header at the old path, or a using-directive that pulls `limbs` back into `detail`, would keep every caller compiling with no edits. Both would also leave two spellings alive indefinitely, and the old one would keep hiding the layering I am trying to make visible. A namespace alias such as `namespace detail = limbs` does not work, because `detail` still has to exist as a real namespace for the digit helpers. So I will rename every use outright. The callers are few enough: this file, the factorial code, long division, multiplication, addition/subtraction, and the kernel benchmark.

Here I only requalify names. The local `using limbs::Limb` replaces `using detail::Limb`, and the `digits.h` and `progress.h` includes stay as they are. The arithmetic does not change. The empty-magnitude case still returns 1.0 from the estimate. A negative `lk` still returns an empty text before any conversion. A zero exponent in `sommepuis` still uses `Magnitude{1}` and skips `raise`. `raise({digit}, *exponent)` still builds a one-limb magnitude from a digit. Nothing about overflow checks or the "power too large" `OutOfRange` moves. The risk is a missed occurrence, and since the old header path disappears, the compiler will report any missed include or qualifier.

Other places still need a check. The header itself has to be relocated and its namespace changed. Its implementation files, which probably include `engine/magnitude.h` and define things in `detail`, must follow, or the declarations and definitions will end up in different namespaces and fail to link. The build files may list the header or its sources by path and probably need updating. The benchmark uses fully qualified `engine::detail::` names and needs the new spelling. Any unit tests that call the kernels directly probably do too.

For tests, behaviour should not change, so the existing expectations for `PuisCalcul`, `sommepuis`, `factorial`, long division, and the add, subtract and multiply paths should pass untouched. They pin the right things: exact digit output for large powers, the rewritten `ent` after `PuisCalcul`, and the out-of-range throw for oversized powers. I will also make sure the kernel tests and the benchmark compile against the new header location. A grep for `detail::` applied to magnitude names, and for the old include path, should come back empty.